Two parts of multi-threaded answering misbehave. When a batch of star numbers is spread over worker threads without the user asking for jobs, it runs slower than on one engine. The reason is that every engine's first number lookup reads every zone's chunk index before it can answer. Whole-sky runs use the same queue depth per worker as short batch targets, even though their pieces are long and even, so they hold more answers in memory than they need. Number lists should stay on one engine by default. Whole-sky runs should queue less per worker.

Both `run_batch_on_workers` and `run_whole_sky_on_workers` call `start_pool`. It sizes the job ring as `kJobsPerWorker` times the worker count, and that constant is 4. For batch work this makes sense. Targets vary in length, so keeping one answer in progress and several waiting means a run of short targets rarely leaves a worker idle while the writer catches up. Whole-sky pieces are different: they are long and roughly the same size. One waiting piece per worker is enough to keep the workers busy, and each held answer can be as large as the hand-over size, so queuing four per worker just holds memory for no gain. The depth should be a parameter of `start_pool`. Batch mode passes the existing 4, and whole-sky mode passes a new value of 2 (one in progress, one waiting). I prefer this to lowering the shared constant because lowering it would hurt batch throughput. The comment next to the constants should explain the split.

Number mode is a separate issue. A star number costs only microseconds to answer. However, the first number any engine answers makes it read every zone's chunk index to count the stars that follow. Each worker has its own engine, so each one pays that full cost, and the startup work is repeated across the pool. A list of numbers therefore finishes faster on a single engine. I will return 1 early, which falls back to one thread, when `st.mode == kModeNumber` and `st.cl->jobs == 0`. An explicit `--jobs` still spreads the work, because the user asked for it. I need to include the settings header to reach `kModeNumber`, and I should check that a `jobs` value of 0 really means "not given".

Tests should cover three things. A number list with no `--jobs` should run single-threaded and produce unchanged output. The same list with `--jobs` should still use workers and give identical output. A whole-sky run should produce the same output as before, and its ring size should equal twice the worker count.